Loading an image cache file that is corrupt or comes from elsewhere can make the loader reserve memory for however many records the header claims, even when the file holds only a few. A bad count in a small file should not cause a huge allocation or an out-of-memory failure. The loader should reject or handle such files cleanly, using memory in proportion to the records actually present.

DecodeImageFile reads a 32-bit record count from the header and then calls reserve(count) on both the decoded image vector and the entry-number vector before it reads any record. The count is not checked against the file's real size first, so a damaged or hostile header asking for billions of entries forces a huge upfront allocation of QImage slots and int32 numbers. This can throw or exhaust memory even though the loop that follows would stop at the first missing record, because the reader refuses to read past the end. The fix is to keep the reserve as a hint but clamp it to at most 65536 elements with std::min<size_t>. The vectors still grow normally past that, and a genuine large cache costs only a few reallocations. I prefer this to dividing the remaining bytes by IMAGE_RECORD_HEAD, because the clamp is simple and can't go wrong if the record layout changes.

While I'm in the file I'm marking the CByteReader constructor explicit so a string can't silently convert into a reader, and I'm correcting the record-head comment to say "packed length". Tests should cover a header with a very large count followed by few or no records: it should return false quickly, not crash. A normal file should still round-trip unchanged.